Property ids such as subject, delivery time, submit time and the row-id column are redefined as local constants in several source files, some under a comment that wrongly calls them node id types. They should have one shared, correctly labelled definition so that the copies cannot drift apart.

This file builds `subjectTimeKey` from its own constants: kSubject (0x0037), kDeliveryTime (0x0E06) and kSubmitTime (0x0039), and it also defines kRowIdColumn (0x67F2). A comment above them calls them "Node id types ([MS-PST] NID_TYPE)", which is wrong, since these are property ids. The same 0x67F2 also appears elsewhere as a `uint16_t` kRowIdProperty, and other files keep their own kPid* copies. I could fix only the comment, but that would leave the copies in place. Instead I include one shared tag header and use names like `pid::kMessageDeliveryTime` and `pid::kClientSubmitTime`, so each id lives in one place.

The numeric values must not change. The row-id comparison in the table reader in particular has to stay correct now that its constant's width changes. I should check whether kRowIdColumn has any use left in this file. Related magic numbers, such as 0x1000 for multi-valued types, get the same treatment. A test should pin down that `subjectTimeKey` builds the same key from the same rows, and that recipient and message-class lookups still match.